A sorted TStringList ignores Duplicates whenever lines are loaded in bulk through SetText, CommaText or DelimitedText. Duplicates then get in although dupIgnore or dupError is set, which Add already prevents. Loading should honour Duplicates the same way: dupIgnore drops repeated lines and dupError raises. Bad indexes on Strings, operator[], SetString, Exchange, Move, Names and ValueFromIndex raise a std::out_of_range from the standard library. They should raise the platform's Exception with the message "List index out of bounds (i)".

Today SetText and SetDelimited finish with "if IsSorted Sort() else Changed()", and the empty-input branch of SetDelimited just calls Changed(). The list gets ordered, but equal entries all stay, because nothing after the load checks Duplicates. I'll put that tail into one private helper, LoadedLines, and call it from the empty branch of SetDelimited too, so every loader behaves the same. For a sorted list it does a stable_sort with Compare, which respects CaseSens. Unless Duplicates is dupAccept it looks for adjacent equal entries. Under dupError it clears Items, calls Changed and throws "String list does not allow duplicates", so the list is never left half loaded. Otherwise it removes the equal entries with std::unique. Unsorted lists keep their lines as loaded and only get Changed().

For indexes I'll add CheckIndex, which throws Exception("List index out of bounds (i)") when i >= Items.size(). Every Items.at call goes through it. Move has to check `from` before its early return when from == to, so a bad index can't pass silently. Exchange checks both indexes. Tests should cover SetText and CommaText on a sorted list under each Duplicates mode, including case-insensitive equal entries. They should check that dupError leaves the list empty, that unsorted loads keep their order, and that the exception text and type are right for each accessor, Move with from == to out of range included.